When a port or pipe fails to open, the burn environment only learns "nothing came back": there is no way to tell a missing port from one that is busy or refused. Users need a reason they can act on. The seed-corpus environment should report why the simulated PLC link could not be opened, matching the new environment interface.

Today SeedEnvironment's OpenSerialPort and OpenMyDevPipe return a bare std::unique_ptr<Link>. Its private Open() wraps OpenSimLink in a RecordingLink and returns nullptr when the simulator refuses a second link. That null carries no cause. The BurnEnvironment interface is moving to a LinkOpening result that pairs the link with an OpenFailure and a message. So this environment has to switch its overrides to that return type, or it will not compile.

Keeping the null link and tacking on a side-channel getter is the other option, but the pair keeps the reason tied to that one open. For the seed run, the only way OpenSimLink probably fails is that the simulated PLC is already open. I'll report kBusy with a short explanation, and on success return the recording link with kNone and an empty message. The fuzz environment makes the matching change and takes the failure kind from input bits, so the failure reasons get exercised there. The seed generator only has to keep producing the same arrivals. Any other BurnEnvironment implementations still need a look so they return a LinkOpening as well.